The benchmarks only time starting a session with every question of the generated test. They cannot time starting one from a record's list of missed questions. In a smoke run, the generated test should also be small, so that checking the benchmarks stays quick.

Today generatedTestFile writes the test once, with the default GeneratedTestShape, into a temporary folder that lasts as long as the program. So a smoke run reads the same full-sized file as a real run. I'll build the shape in a lambda and set questions to 25 when SmokeRun::active() is true. That way the file stays a single static that every floor-comparing benchmark shares, and I don't have to add a second cached file. The header comment needs to mention the smoke-run size.

The missed-mode benchmark needs a missed list in the form a session's record keeps it. That form runs from the last missed question to the first, comma separated. everySecondQuestionMissed builds it by counting down from the largest even number not above the count, in steps of two. An odd count drops the last question, and a count below two gives an empty string. An empty string means the session helper would start in normal mode, so that edge should probably be pinned in a test, along with the order and the questionID format.